The "x=" picture for a single server variable in the connection tree looks wrong: the text is drawn into a box nearly the full height of the 16×16 icon, so it sits out of proportion with the neighbouring icons. It should sit in a shorter, vertically centred band that matches the rest of the set. While this file is being touched, its layout has also drifted from the project's formatter style: long polygon calls, a nested ternary and a switch of one-line cases. It should be brought back in line so that later formatting runs leave it alone. No other icon should look or behave differently.

Today `Draw` handles the `Variable` case by calling `Letter` with `QRectF(0, 1, 16, 14)` and the text "x=". That box starts one pixel from the top and is fourteen pixels tall, almost the whole icon. `Letter` probably fits or centres the string inside the rectangle it is given, so a box that tall lets the glyphs grow, or sit higher, than the compact shapes drawn for tables, folders and the bolt. The fix is only in the rectangle. A box of `QRectF(0, 3, 16, 10)` keeps the full width and stays centred vertically, with three pixels of margin above and below, and it narrows the band the text has to live in.

I considered handling this inside `Letter`, for example by clamping the font size. But `Letter` is probably shared by other letter-based icons, and changing it would move them too. Changing only the rectangle passed for `Variable` keeps the fix local. The colour, `kVariable`, and the text stay as they are.

The rest of the file is formatting that now differs from what the project's formatter produces. Two of the `drawPolygon` calls are wrapped by hand. The `Folder` call needs to be re-broken after the opening parenthesis so that all its points fit on one continuation line. The `Bolt` polygon fits on a single line. The nested ternary that picks `mark` for the folder icons has its final `: kRoutine` branch one column short of alignment. `SelectedOf` is written as one-line `case X: return Y;` entries, and the formatter wants the return on its own line. The same style is being applied to the matching one-line switches elsewhere, such as `ListKindOfIcon` and the tree menu builder, so this file should match them.

The main risk is that a reformat quietly changes behaviour, so I check each one against the original. The polygon vertices must be the same points in the same order: (1,3), (6,3), (7.5,4.5), (15,4.5), (15,14), (1,14) for the folder back, and (9,1), (3,9), (7,9), (5,15), (12,6), (8,6) for the bolt. The ternary must keep its order of conditions, tables first, then views, then routine as the fallback. Every case in `SelectedOf` must still map to its own `...Selected` value. The `default` must still return `icon` unchanged, and its comment about the server, scopes, variables and list pictures keeping their picture stays attached. That default matters for this change: `Variable` has no selected variant, so the new rectangle applies to the selected row as well.

Nothing outside this file needs to change for the icon itself. Callers use `Draw` and `SelectedOf` through their existing signatures. The list-kind mapping that sends `TreeIcon::Variable` to `lkVariable` is unaffected.

A test should render `Variable` into a transparent 16×16 image and check that no painted pixel falls outside the rows the new box covers, allowing for antialiasing at the edges. For the formatting work, it should check that `SelectedOf` returns the expected selected value for every listed icon. It should also check that icons without a selected variant, such as `Server` and `Variable`, come back unchanged. A pixel comparison of the folder, the three folder marks and the bolt before and after would confirm that the reformat changed nothing on screen.